Several small dialogs (new account, phone registration, change password, get-back password, game path selection, game settings) each repeat the same frame-building code. Each one builds a vertical layout with hand-typed margins and spacing, a stretch, and a bottom-right button row, then styles the dialog and fixes its size. Several also build the same "field with a control beside it" row by hand, and each turns off the context-help title button on its own. This duplication makes the dialogs drift apart and makes style changes tedious. The dialogs should look and behave exactly as they do now, with that shared structure defined once.

Right now the two account dialogs in this file, TFrmNewAccount and TFrmPhoneRegAccount, each finish their constructor the same way. They create a QVBoxLayout on the dialog, set contents margins (10,10,10,12 and 12,10,12,12 respectively) and spacing 12, add the page widget, add a stretch, and add MakeButtonRow(ok, cancel). Then they call StyleDialog and setFixedSize (329×300 and 330×210). Each also builds an inline QHBoxLayout for a field plus something beside it: the password edit with PwdNote, and the phone edit with SendRegPhoneBtn. Each calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) too. The path selection dialog, the settings dialog and the password dialogs repeat the same things.

The cause is simply that, for the frame around the fields, form_style only offers a button-row builder. Every caller has to put the surrounding frame together itself. I'll replace MakeButtonRow with two helpers. MakeFieldRow(field, beside) gives a horizontal row with spacing 6 where the field stretches. FinishDialog(dialog, content, first, second, size, margins, spacing) builds the vertical frame, puts content on top, adds the stretch and a right-aligned button row with spacing 10, then applies StyleDialog and the fixed size. Margins default to 16,14,16,12 and spacing to 12, so the settings dialog can pass its 8. I'm passing the full state (margins, size, spacing) instead of folding the dialogs onto one standard look, because the goal is no visible change. Each dialog keeps its exact numbers.

The help-button flag belongs in TFormWindow's constructor, since every model-backed dialog goes through it, so the account dialogs can drop their own calls. I'll need to check that TFrmSelPath and TFrmSetting either derive from TFormWindow or don't rely on that flag today. Their hunks don't touch it, so that's probably fine either way. The window-stays-on-top flag on TFrmNewAccount is specific to that dialog and stays.

There is one subtle difference to watch in the field rows. The old password row here never set a spacing, so it used the style default. MakeFieldRow sets 6, matching the phone and path rows. That could shift PwdNote by a pixel or two. I accept it, because consistency is the point, but it's worth eyeballing. In FinishDialog the content is now always added as a layout. In this file that means wrapping RegPage or GroupBox in a fresh QVBoxLayout with no margins of its own. A nested layout with zero margins should lay out the same as adding the widget directly, so I'll pass the bare layout rather than pre-adjusting it.

Other callers have to move too. The path and settings dialogs switch to FinishDialog and drop their QVBoxLayout includes. The password dialogs get a TSubmitWindow base whose Finish builds the form from label/edit pairs, fixes tab order past the buttons it created first, and calls FinishDialog with 18,16,18,12. The header loses its forward declarations of QBoxLayout, QDialog and QLabel, gains QHBoxLayout and QLayout, and includes QMargins and QSize for the default arguments. form_style.cpp now needs QVBoxLayout. I should grep for any remaining MakeButtonRow users, since it goes away.

A test should pin down that each dialog keeps its fixed size, its layout margins and spacing, its button order with the default button first, and that the context-help hint is cleared. It should also check that TFrmPhoneRegAccount still calls Refresh after the layout is built, so the enabled states show correctly.